When a folder is dropped for import, the order in which its files become entries is not something a user can predict or rely on. Files and sub-folders are not clearly separated, a symbolic link to another folder should be walked like a normal folder, and a link that points nowhere should be named to the user and counted as a failure rather than vanish. The same rules should hold whether or not the folder path ends in a slash.

The folder walk in the drop import probably takes entries in whatever order the directory listing returns, which can differ between file systems and platforms. That makes the resulting keys, and so the order of the new entries, unstable. The rule I want is simple: within a folder, its files come first, sorted by the plain character order of their names, and then its sub-folders, sorted the same way and walked recursively. I choose plain character order over a case-insensitive or locale-aware sort because it is fully reproducible. With it, "B.txt" comes before "a.txt" and "b.txt", and a sub-folder "A" comes before "Verweis" and "c". A link to a folder has to count as a sub-folder in that ordering and be followed. A link whose target is missing must not be silently dropped. It should add one to `failed` and produce a dialog message that contains its full path in quotes.

The test needs to fix all of this. It builds files whose names differ only in case, a nested layout, a folder link and a broken link. It then imports both "Ablage" and "Ablage/" so that a trailing slash cannot change the outcome. Because the same folder is imported twice, `allowDuplicates` must be on, and the dialogs must be cleared between the two runs. The test compares each key's FILENAME, made relative to home, against the exact expected sequence, checks that `failed` equals 1, and checks that exactly one message names the broken link. The walking code itself still needs a look to see where the sorting, the link handling and the error reporting belong.